The streaming PNG render path, which writes a large picture's rows as they are drawn, is extra complexity for little gain and its own test surface. Studio's PNG export and the command-line render should produce the same bytes by rendering the whole image, then encoding it.

Right now Studio::renderPng calls renderDocumentPng, which fills a PngPicture with bytes and a size. Behind it sits a second rendering path that draws in strips and encodes rows as they come. It brings in mutexes, condition variables and row-writing machinery, and it has to settle late whether the output is RGB or RGBA. That whole path is being dropped in favour of renderDocument plus encodePng, so renderDocumentPng and PngPicture go away. Every caller has to move to the two-step form.

In Studio I render into an Image, encode into a local string, and fail with the same error text if either step returns false. The guard against an open dialog stays first. I copy the bytes into the json, where before they were moved. The CLI render gets the same edit and takes its reported width and height from Image instead. The test comparing streamed output with whole-image output is deleted with it, and so is the `under` parameter of stack(), which only that test used. No new test is needed beyond checking that the existing renderDocument and encodePng tests still pass.